Sorting a text table by a column gets slow as the table grows. Every comparison the sort makes reads the cell text again and works out its sort key again; for keys that take real work, such as numbers parsed from text, that work is repeated many times per row. Sorting should derive each row's key from its cell only once per sort. The order it produces must not change: ascending and descending, both sort variants, ties, and any ranges the small-range handling sorts on its own must all come out as they do now.

Today quickSortBy takes a key functor that maps a cell's text to a comparable value and calls it on the spot. The pivot is key(table.cell(column, mid)), and each scan step in the partition calls key(table.cell(column, i)) or key(table.cell(column, j)) again. A row's key is therefore recomputed every time the row meets a pivot, over every level of the recursion. When the key is costly to build, for example parsing a number, that cost dominates the sort. The recursion also goes back through quickSortBy itself, with the whole set of arguments passed again.

My plan is to build the keys once at the top. I fill a std::vector with keyOf(cell) for rows first through last, indexed by row minus first, and swap the two entries every time exchangeRows swaps two rows, so each key stays beside its row. I considered simply caching inside the existing recursive template, but every recursive call would then rebuild a vector for its own subrange, which gives back much of the saving. So the partition loop becomes a local std::function that recurses on (from, to) and shares the one vector. It still recurses into the smaller part and loops on the larger, so stack depth stays as it is now. The key type comes from decltype(keyOf(QString())), so the callers' functors must accept a QString and return something copyable. They probably already take the cell text, but I need to check each caller.

The pivot has to be copied by value, not held by reference into the vector. Swaps during partitioning move entries around, and a reference would silently change the pivot partway through a pass. less and the descending handling keep their current shape, with keys in place of cell reads.

smallRange deserves a look. It may reorder rows by its own method and report true. The key vector is then stale for that range, but nothing reads those keys again, because a range handed to smallRange is finished. That only holds if smallRange touches rows inside [from, to] and no others, which I need to confirm in both variants. The reserve size last - first + 1 relies on clampRange leaving first < last, and the sort returns at once when from >= to, so empty and single-row ranges still do nothing.

Tests should sort the same tables in both directions and check that the order matches the current behaviour. The tables should include duplicate keys, already sorted and reversed input, and enough rows to go past the small-range cutoff. One test should pass a keyOf that counts its calls and check that it runs exactly once per row in the range. Another should sort a sub-range with a nonzero first, so that an error in the base offset shows up.